In open play a shot passes straight through the outfield players standing in its way. Only the goal frame, the boards and the players who go for the ball can stop it. Defenders cannot block a strike, so shots reach the keeper or go out far too easily.

A shot should rebound off the first outfield opponent of the kicker whose body it meets, and that opponent should count as the last to touch it. Passes, team-mates, the keeper, balls already rebounding and restarts should be left as they are. This matters for believable play and for what the statistics show about goal kicks and corners.

On each tick, followPath moves the ball and runs the goal-frame and boards tests. Nothing checks the bodies of outfield players. A kicked ball only meets a player when he collects it by his own rules. That is why a shot ignores a defender standing on its line. The fix is one more test in followPath, right after ballHitsBoards. It runs for each opponent of s->lastTouchPlayer in slots kFirstOutfield up to CTeam::kOnPitch, which leaves out slot 0, the keeper, who saves by his own rules. The first player whose ballHitsBody() is true makes the ball deflect, and then takes and drops possession so that he becomes the last toucher. After that one hit the test returns.

The obvious alternative is to block every kicked ball, passes included. The comment I am writing records that this cost about a tenth of completed passes and a quarter of offsides. Ground-only and lofted-only variants are recorded there too. So isBlockable accepts only kBallDriven and kBallShot. kBallRebounding is left out, so a ball bouncing off one body does not chain into the next. Placed or sent balls are left out as well.

The guards matter. The matchPhase has to be open play (0), so a throw-in struck as a shot state passes through. ballHolder must be null and the kicker non-null, and his opponents must exist. Players with outOfPlay set are skipped. The block also waits until touchTicks reaches kBlockAfterTicks, which I put in MatchTuning.h next to the collection delay. Without that wait, a defender standing at the striker's feet would smother the shot as it is struck.

The test should cover several cases. Shots and driven shots into an opponent stop, in the air or on the ground. A shot over his head passes. Ground and lofted passes pass. A team-mate, the opponents' keeper, a rebound, a throw-in phase and an opponent off the pitch all let the ball through. At two ticks off the foot the shot passes, and at three or more it is stopped. When it stops, the blocker must be the last toucher. The match statistics for throw-ins, goal kicks and corners probably need re-measuring once the blocks are in.